When sound and pictures are stamped far apart, a stream whose first packets come late can get the file's start as its own start from the library. The join of the two time lines then goes wrong. Each stream's start should come from its first packet, without losing the packets read to find it.

Today JoinStreamTimeLines decides from the library's per-stream start, through StreamStart, and from looking at the ends of the streams. For a stream whose first packet lies past what the open read, the library reports the file's start. The apart-or-together decision then rests on a wrong number. I want each start taken from the time of the stream's first packet, its pts or else its dts. To get that I read on from the open's position until the sound and the pictures have each given one, with LateEndPackets as the limit. Any stream still without a stamp falls back to StreamStart.

Throwing those packets away would need another seek back to the start. So the function takes a TSeekLanding that the read loop already drains first. That means the read-ahead code from the seek landing moves out as a shared ReadAhead. I keep only a bounded amount, a packet count and a byte cap. Past either I clear the read-ahead and flag a rewind. OpenInput has to pass the landing through, and a start-time seek must clear it. A test should check that a stream starting late gets its first packet's time and that no packet is lost or doubled.